The content test that checks every printable glyph of the font is drawn and fits the 7-pixel advance carries a general image-decoding helper it barely needs. That helper also quietly treats an image without an alpha channel as fully opaque, so if the font PNG ever lost its alpha, the test would fail glyph by glyph with confusing width messages instead of saying what actually broke. The test should decode the font directly, demand pixels with alpha up front with a clear message, and stay as small as the rest of the tidied-up test suite.

Right now the file defines a Picture struct and a Decode function. Decode reads the bytes, calls kpDecodeImage, copies the buffer into a vector and frees the original. Picture::Visible treats any odd depth as opaque and otherwise reads the last channel. The glyph test only asserts that the pixel vector is non-empty, then scans each 16 × 16 cell for visible pixels to find the left and right extent. With an alpha-less font every pixel would count as visible, so every glyph would span the whole cell and fail the width check. The real cause, a missing alpha channel, would never be reported.

I'll drop Picture and Decode and do the work inline. The test reads the bytes with the existing Bytes helper and calls kpDecodeImage into local w, h and depth. It holds the result in a std::unique_ptr with std::free as the deleter, so nothing is copied and the buffer is freed even when an assertion returns early. That needs <memory>. A single ASSERT_TRUE on the pointer being non-null and depth == 4, with a message that the font decodes to pixels with alpha, replaces both the emptiness check and the odd-depth branch. The visibility test then becomes a direct read of byte 3 of each 4-byte pixel. I'm not keeping a general helper, because nothing else here appears to need decoded images. Before deleting Picture and Decode I should still check that nothing else in the file uses them.

The test should pin down two things: the font is 4-channel, and every glyph from frame 1 to kPrintable is drawn and at most 6 pixels wide, shadow included. The index arithmetic uses w for the row stride, and columns is w / kGlyphCell as before, so the glyph cell positions don't change.